Installing the crash handler creates the report folder ($XDG_STATE_HOME/Fernwick/Tagsmith, or ~/.local/state/Fernwick/Tagsmith) right at start-up. So every run leaves folders in the user's home, even one that never crashes, such as a run that only prints a usage error. The folder, and any missing folders above it, should appear only when a crash report is actually written, and each should be private to the user. A report folder that gets swapped for a symlink after start-up must still never be written through, and the process should still end by its crash signal.

Today `InstallCrashHandler` makes the report folder with mode 0700 during installation, checks that it is ours, and keeps it open in `Prepared::folderFd`. The handler then creates `errlog.txt` and the dump relative to that descriptor. Making the folder eagerly is the cause: the folder exists whether or not anything crashes, and the program tests expect a run without a report to leave nothing behind.

The handler may only use async-signal-safe calls and must not allocate. So I can't call `CreateFolderPath` from it, because that builds each prefix with `substr` on the fly. Instead, I pull the prefix walk out into `FoldersAlongPath`, and at installation I store the report folder and every folder above it, outermost first, in `Prepared::foldersToMake`. When writing a report, the handler runs `mkdir(…, 0700)` on each one, ignoring failures since most prefixes already exist. It then opens the last one with `O_NOFOLLOW | O_DIRECTORY`, checks with `fstat` that it is a folder owned by `getuid()`, and narrows a wider mode with `fchmod`. That descriptor becomes the new `reportFolderFd`, which `createReportFile` and `writeCoreDump` use in place of `folderFd`. Installation still refuses (returning false) when the folder already exists and is a symlink or not ours, so the existing exit-90 case stays. The header comment and the handler's list of system calls, which now includes mkdir, also need updating.

One edge case is a symlink put in the folder's place after installation. The open-time check has to catch it, and nothing may be written into the target. Whatever the handler does on that failure, the test expects the process to still die by SIGSEGV. Another edge case is that only the folders the handler creates, and the report folder itself, get 0700. Folders that already exist above it are left alone, and only the final folder is narrowed.

The tests should cover two things. First, a child that never crashes (its 91 exit) leaves no `state` folder at all. Second, a crash creates `state`, `state/Fernwick`, and `state/Fernwick/Tagsmith`, each 0700, with the report in the last one. For the late symlink, the test should check that the signal is SIGSEGV and that the symlink's target folder stays empty. The program-level tests that check the state folder is absent after non-crashing runs probably need adjusting to match.